The math functions and the date-part functions (YEAR through SECOND, and WEEKDAY) each carry their own private copy of the same rule for reading a number argument. An error argument passes through unchanged, and a value that does not convert becomes #VALUE!. The rule should live in one shared place with the other argument readers, so the two families cannot drift apart and new functions can reuse it.

In the math file, `first_number` evaluates `args[0]`, returns its error if it is one, converts it with `value_to_number`, and maps a failed conversion to `ValueError`. `unary_math`, `rounding_call` and `log_call` use it. The date file has `serial_of`, which does the same work but takes an already evaluated `CellValue`. `serial_part` and `weekday_call` call it through `eval_expression(ctx, args[0])`. Beside `number_argument` and `text_argument`, the shared argument helpers have nothing that keeps errors as errors: `number_argument` gives an optional and drops the error kind. I'll add `number_or_error(ctx, args, i)` there. It takes an index so it matches its neighbours and works for arguments other than the first. I'll declare it in the header with a note that the call must have argument `i`, because like the old helpers it indexes `args[i]` without checking the bound. Then I'll delete both local copies and point every caller at the new helper with index 0.

The behaviour must not change. Every caller already checks `args.empty()` or guards with `!args.empty()` before reading, so no call reaches an empty span. Errors keep their own kind, and text that does not convert still gives #VALUE!. Only the first argument is evaluated, so later arguments stay unevaluated as the unary comment says. Tests should check that an error passes through and that text gives #VALUE!, for one math function and one date-part function.